The lock-screen tests repeat the same nested map literal every time they build a refusal whose action button carries a title and an address. Two tests, one for an ordinary web address and one for an address without slashes, cover the same behaviour and set up the same state. The file also includes headers it no longer needs. I want this suite shorter and easier to read, with identical coverage: opening both address kinds, the no-scheme case raising the install alert and logging, and the unknown-scheme and profile flows. This should go with the similar tidying of the other test files.

Today every lock-screen test that needs a refusal builds it by calling `record` with the message "Refused" and an inline `QVariantMap` holding a "title" and usually a "url". That literal spans two lines in most places and appears in each action-button test and both profile tests. The noise hides what each test actually varies, which is only the button title and the address. Two tests, `ActionButtonOpensTheAddressWhenItsSchemeCanBeOpened` and `AddressesWithoutSlashesAreCheckedAsAWholeAndNeverCrash`, both show a refusal, click the action button and check what `opened` holds. They differ in the address and the button title, and the second goes on to the no-scheme case.

I'll add a small helper beside `record`, `withButton(title, url = {})`, that builds the scheme map and passes it to `record` with "Refused". It inserts "url" only when the argument is not null. That matters for `RefusedProfileRequestShowsTheServicesAnswer`, which today passes a scheme with a title and no url. A default-constructed `QString` is null, so calling the helper with just the title gives the same map as before. An empty but non-null string would still add a "url" key. No caller passes one, but that is the difference between `isNull` and `isEmpty`, and I'm choosing `isNull` on purpose.

I could keep two tests and call the helper in each. I'd rather merge them into one test that loops over the https address and the mailto address. For each address it sets the error info on `UserHelperBrelvo::shared()`, calls `setupWithErrorInfo`, clicks the button, and checks that the last entry in `opened` is that address. After the loop, `opened` must hold exactly two entries and no alert may be visible. The no-scheme case then reuses the same state. After "nothing here" the count must still be two and an alert must be showing. The initial `show` uses the https address, and the first loop pass sets it again, which is harmless. `show` is probably still needed so the lock screen exists before the loop reconfigures it.

The log check changes form. The `std::any_of` over `log.lines()` becomes `EXPECT_GE(log.count(...), 1)` for the text `has no "//"`. This drops the need for `<algorithm>`. `<thread>` appears unused here, so both includes go. I still need to confirm that `LogCapture` offers a `count` that matches substrings the way the lambda's `contains` did. If it doesn't, I'll add it to the shared test support. The capture now starts before the https click rather than before the mailto click. The https address contains "//", so it probably adds no matching line, and the at-least-one bound tolerates lines from mailto as well as from the no-scheme address, as the old check did.

The unknown-scheme test and `YesWithoutInstallAddressAsksTheProfileAndOpensItsInstallAddress` change only in how they build the refusal. Their assertions stay as they are. The other test files are getting the same treatment: merged overlapping tests, a shared JSON parser in place of a local one, unused includes dropped. I'll keep this file in line with that.

The merged test must still pin down four things. An address whose scheme can be opened is opened as given, slashes or not, with no alert. An address with no scheme opens nothing, raises the install alert, and logs the missing "//". The total count of opened addresses guards against a stray extra open. Checking the last entry of `opened` on each pass, rather than the whole list, keeps the loop simple and still ties each click to its own address.